Declining to overwrite a file, or a failed save, can lose the previous output workbook: when switching destination, the "save previous workbook" step discards it anyway. The overwrite question for same-name-different-case files also sits in the UI prompts header, which then depends on the case model.

Today TranslateCase and SaveAs call ui::ReplaceTarget(prompts, name). That function is inline in the prompts header. It calls casemodel::ExistingFileNoCase and asks "File: NAME already exists, overwrite?" through prompts.Message with Yes/No buttons. For that reason the UI header includes case/helpers.h. In the output workbook group, destinationActivated calls SaveOutput, which gives no result back, and then calls ClearOutput. So if the user answers No to the overwrite question, or the save fails, the workbook is thrown away.

I'll move ReplaceTarget into casemodel and have it take a std::function<bool(question)> instead of Prompts. That keeps the case model free of UI types and lets the prompts header drop its include. Here, both callers pass a lambda over Yes(prompts, question), which is probably the local Yes/No helper. The results stay as before: the path when no file exists, the existing spelling after yes, nothing after no. The workbook group gets a save step that reports Saved, Kept or Cancelled, and it loops until the user either saves or cancels. Tests should check the following. With no existing file, the callback is never called. A file differing only in case returns the on-disk name and uses the exact question text. Answering no gives nullopt.